On the measure lines panel, several captions stay in Russian when the window's language changes. The three tab titles of the lines pages ("Таблица", "Дерево", "Углы") and the "Задать угол" button on the angles page, along with its tooltip, are fixed strings. The translations never reach them. Other texted controls on the panel, such as the auto-build checkbox, already switch language. These captions should switch the same way, so that a user running a translated interface does not see leftover Russian labels on this panel.

Today the panel builds its tab widget by calling addTab with literal Russian titles for the grid sheet, the tree sheet and the angles sheet. The apply-angle button on the angles page is built through Named with a literal caption, and its tooltip is set with setToolTip to the same literal. Nothing records a base text or key for any of these, so whatever applies the window's texts has nothing to look them up by. Elsewhere in the panel there is a file-local helper, Texted, which names a widget and calls SetBaseText, and the checkbox goes through it. That is why the checkbox translates and these do not. A tab title is not a widget's own text, and a tooltip is not the main text either, so Texted alone cannot cover them.

The fix is to stop hardcoding. I move Texted out of this file's anonymous namespace into a shared header, keyed_widgets.h, because other pages (the order page, the print options, the dialog button and label helpers) want the same helper, and copies would drift apart. The same header takes helpers for the parts Texted cannot reach. For the tab widget I add tabs with empty titles and then hand the widget an ordered list of keys with SetKeyedParts, using kLinesPageTabs indices 0 to 2. For the button I switch to Texted for the caption and attach the tooltip through SetKeyedHint with its own key, kApplyAngleHint. Setting tab titles directly and patching them later from some language hook would scatter the lookup. Keyed parts keep it with the widget.

There are edge cases. The order of keys must match the order of addTab calls: grid, tree, angles. If the keyed-parts call comes before all three tabs exist, the titles will not line up, so it goes after the last addTab. The titles are empty until the keyed helper fills them in. SetKeyedParts probably writes the base Russian texts straight away when no translation is loaded, but I need to check that, or the tabs could show up blank. The tooltip gets its own key even though its text matches the caption, so a translator can phrase the two differently. The kLinesPageTabs and kApplyAngleHint entries have to be defined in the controls header alongside the other names, with the Russian base text each carries.

A test should build the panel and confirm, before any translation is applied, that the three tab titles and the button caption and tooltip show the base Russian text. It should then apply a text table with the new keys and check that all of them change, with the tab order preserved.